The teachers' web page is made of several pages: a class's day, excuses, the month's recap and early warnings. Each of them needs the same pieces: the full page frame with title, icon, stylesheet and an optional script; dates written in Indonesian; a small page that refuses in the user's own words; a way to send the browser on after a form; hidden form fields; a class chooser; and the line of a day's counts. These pieces should live in one shared place, so that every page looks and reads the same.

The shared page-building namespace currently offers only drawing helpers: stacked bars and a percent line as SVG. Everything else a page needs has to come from somewhere else. That includes the document frame, the response objects, the Indonesian date wording and the chooser form, and it probably sits inline in the page code. I'd rather the pages ask for those pieces by name, so a change to the frame or to the date wording happens once.

For dates I use QLocale with Indonesian and Indonesia, and I give explicit formats rather than the locale's short or long forms. That way the day reads like "Senin, 14 Desember 2026" and the month like "Desember 2026", the same wording the header comment promises. The helpers that build a WebResponse need that type, so the header now includes the web app header, and it includes QDate for the date helpers. The html helper sets only the status and the UTF-8 body. I still need to check that WebResponse's default content type is HTML with a UTF-8 charset. The redirect helper answers 303 with a Location header and no body, which suits the post-then-get pattern after a form.

For escaping, the document frame escapes the title but takes the body as ready HTML. It adds a script tag pointing under /static only when a script name is given. The refusal page escapes its text, and the hidden field escapes its value. The chooser escapes the class names and the current class. Its action and extra argument are treated as markup the caller writes, because extra is meant to carry further hidden fields. When the account may open fewer than two classes, the chooser shows a heading "Kelas …" instead of a one-option select. A single choice is no choice, and an empty list still yields a heading, with the current class's name. I should probably look at whether any caller can reach that case.

The day counts line keeps a fixed order: Hadir, Terlambat, Sakit, Izin, then Belum datang. It chains separate arg calls on integers, so the numbers cannot be taken as placeholders by the next substitution.

A test should check these points:
- dayText and monthText give the Indonesian wording for a fixed date.
- document leaves out the script tag when no script is given, and escapes a title holding markup.
- classChooser gives a heading for one class, and a select with exactly the current class marked selected for several.
- hidden and refusal escape quotes and angle brackets.
- redirect carries status 303 and the Location header.
- dayCounts puts each number after its own label.